The engine benchmark creates a frame channel and an audio channel for each player of the wall, then unlinks them by hand at the end of the run. If creating any channel fails partway through, it returns early and the channels already made stay behind as shared memory. The setup is also written inline, so other benchmarks over the same wall can't reuse it. I want the wall's channels set up in one reusable place and always removed when the benchmark is done with them, whether the setup succeeded or failed.

Today `runEngine` builds the name prefix from `getpid()`. For each of `kPlayers` players it creates a `TShareFileMap` and a `TAudioShare`, writes the player's picture into the frame channel and hands both to `inputs.addPlayer`. The unlink loops run only at the end, after `enc.Stop(true)`. A failure at player i returns `{}` and skips those loops, so every channel created before it stays mapped. Cleanup that sits at the end of a function is fragile in this way, and tying it to an object's lifetime fixes it.

I'll move the setup into the bench helper header that `runEngine` already includes, as a small class in `tv::bench`. The constructor creates, fills and registers the channels. It sets an `ok()` flag only once every player is done. The destructor unlinks the channels of every completed player, even after a partial failure. The class keeps the channels in vectors of `shared_ptr`, which are the same objects `inputs` holds. It is non-copyable so two copies can't unlink the same names twice. The loop now runs over `pics.size()` rather than `kPlayers`, so the number of players follows the pictures given. That matters for reuse, and the caller must pass one picture per player. The header needs `unistd.h` for `getpid`, `memory`, and the two channel headers. Those channel includes can then leave the benchmark source.

In `runEngine`, the channels object has to be declared before `TFFEncoder enc`. Destruction then runs the encoder down before the channels are unlinked. The failure message and the `return {}` on failure stay as they are.

A test should check that no channel names are left after a successful run. It should also check the case where creation fails partway: `ok()` is false and the channels of players already set up are unlinked.